The fault tests for the Renko chart call do not cover a bar range that runs past the end of the data arrays. Such a call should fail with -1 and the runtime's "Range check error" message. If a NaN price sits on a bar before the overrun, that earlier fault should be reported instead. Either way, the result must still read -77 and the guards must stay intact.

The existing OtherFaultsGiveTheRuntimesMessage test builds charts that each hit one fault: huge or NaN smoothing, a start beyond the data, a NaN price, a negative first value, and tiny or tiniest bricks. It checks that Call returns -1 with the matching runtime message. A final loop then checks that result.first is still -77 and that GuardsIntact holds. None of these charts asks for a range past the arrays, so the out-of-range path and the order in which faults surface are not pinned down. The comment I plan to write says the failure comes when the bars reach bar 65500. So with SetRange(65400, 65500), the call should walk real bars first and only fail on that last bar. That makes it possible to plant a NaN close at bar 65450 and check that the earlier fault wins.

I'll add two charts with the same prices, brick size 1, 3 and RenkoMode::kBoth, each with the first series item pointed at data.close. One expects "Range check error". The other sets Close(65450) to kNaN and expects "Invalid floating point operation". Both go into the final loop so that result.first and GuardsIntact are checked too. Whether the call already checks bars in this order, or the range check needs changing elsewhere, still needs a look.